The LZMA-style decoder test that checks cut or noisy coded input stays within its buffers covers too little. It only decodes streams encoded without an end marker, so it never reaches the decoder path that reads the marker's token, whose distance takes many direct bits, at the very end of a possibly truncated buffer. Its noise sweep is also coarse and short. The test should also cover streams that end in a marker and should probe many more noise sizes, so that reads past the end of the input are caught.

Right now the test encodes one mixed input (words text, random bytes and a run of 0xFF) with default LzmarEncoderProps. It decodes the stream with 0 to 150 trailing bytes cut off and asks for exactly raw.size() bytes. Because the decoder stops once it has produced that many bytes, it never reads an end marker, even when one exists. The end marker's distance uses 26 direct bits, so reading it consumes range-coder input right at the tail, which is exactly where a cut buffer can lead to a read past the end. That path goes untested today.

I'll loop over writeEndMark values 0 and 1 and, for the marked stream, ask for raw.size() + endMark bytes, so the decoder has to decode the marker's token instead of stopping early. For the marked case I expect the decode helper to return 1 for every cut, probably because the output ends short of the requested size once the marker is found. The lambda's return code meanings still need checking against its body. The unmarked case keeps its current rule: rc 0 when nothing is cut, and output equal to raw whenever rc is 0. I build props inside the loop and pass them to encodeWith, and I add the end-mark value to SCOPED_TRACE so failures can be told apart.

The noise sweep currently goes from size 5 to 400 in steps of 7. I'll step by 1 below 300 and by 37 above that, up to 2000. That tests every small size, where header and initial-state edge cases sit, and still reaches longer streams at low cost. The assertions on the noise runs stay as they are.